When I add bold or italic over a range, the editor strips the existing markers of that kind inside the range. It leaves alone the ones in link addresses, titles, autolinks and HTML, and it does this correctly. But it also leaves alone any bracket that follows link text, such as "[r][a **b** c]", even when no definition or heading answers that label. In that case the writers output the brackets as ordinary text, so the old markers stay behind as nested, broken emphasis. Brackets that follow link text should keep their markers only when they really name a link.

Today copied_as_written treats a TOKEN_SPAN_BRACKET that sits right after a TOKEN_SPAN_BRACKET or TOKEN_SPAN_BRACKET_IMAGE as a reference label, and it always treats it that way. That is true for the parenthesised destination, which is copied as written. A second bracket is different. It is only a label if a reference definition, a header label or a table caption resolves it. Otherwise the HTML writer formats its contents like any other text, and the strong or emph spans the parse finds inside are real. So vx_strip_nested_markers skips markers it ought to remove, and the wrapped result ends up as something like "**[r][a **b** c] x**", which does not render as intended.

To answer the question properly I have to ask the writer's link resolution. cvl_resolve_link is given the bracket before the label, a writer state and the source, and it returns a link or nullptr. That becomes names_link. Its out-parameters (consumed, is_inline) don't matter here. Resolving also consumes the link text's markers, but that does no harm because the walk has already moved past them. The other option would be to copy the definition lookup inside the editing code. That risks drifting away from what the writers actually do, and matching the writers is the whole point.

A writer state needs an engine that has processed its definitions. So the caller in the toggle code has to run cvl_process_definitions, cvl_header_label_links and cvl_table_caption_links, create a writer state for OUT_HTML, and pass it along with t.source->text. I'll add vexlo::strip_nested_markers, which takes source and links, and keep vx_strip_nested_markers as a wrapper that passes nullptrs. When links is null, copied_as_written keeps the old cautious behaviour and treats any such bracket as a label, so other callers don't change. The caller has to destroy the writer state after the segment loop.

The tests should cover several cases. An undefined label inside the range loses its markers. An image's text followed by an undefined label does too. A chain like "[x][x][x][**x**]" strips at the last bracket. Labels that a definition or a "# Intro" header answers keep their markers. The existing case "[r][a*b*c]" needs a definition added so that it still tests a true label. The fuzz check should also confirm that the exported HTML shows every inserted pair.